When the disk fills up while a restore writes the archive's report data file into the program folder, the restore does not say that the disk is full or that it is incomplete. The wanted behaviour is to keep the archive's copy and have a later start put it in place once there is room.

Today raporVerisiniKur returns a bare bool. It drops the reason a write failed, because it passes nullptr or a local neden that nobody reads. It also cannot tell apart "disk full, try again" from "the program's own file stays". I want it to return a three-way outcome with the reason filled in. A full disk then defers the install: the archive's copy is kept, and the next start tries again. That start completes the interrupted restore. Anything other than a plain file or nothing at the target is skipped instead of failing. The path check moves from islemgunlugu::yoldakiBag to dosyaDegil, which rejects any non-file type, not only links.

Tests need to stop right at that moment, so raporVerisiniKur calls a new named step, "raporVerisiYaziliyor", just before the report data file is written. Because the start path runs the same function, the hook also fires there. The adimKancasiKoy comment lists the step names and has to say that. A test should fill the disk at that step and check three things: the message names the full disk and says the restore is not complete, the program's report data is untouched, and a start with room installs the archive's tables.